Importing a single-byte (ASCII-format) text file mangles typographic characters that a club's Windows workstation writes, such as curly apostrophes, dashes and the euro sign, because they are read as Latin-1. Imported text should come through exactly as typed and be stored as the database keeps Windows text.

Today makeDecoder falls back to a Latin-1 QStringDecoder for ifASCII, and fill() runs every chunk through m_decoder. Latin-1 maps bytes 0x80–0x9F to C1 control characters, so a Windows-1252 file's ’, –, € and quotes become invisible controls in the imported text. The same bytes mean the right thing elsewhere only because the database text is decoded as Windows-1252, so the import must agree with that one codec rather than pick its own.

Instead of building a QStringDecoder for Windows-1252, which Qt's built-in converters may not provide, I decode ifASCII chunks with data::fromWindows1252 and leave makeDecoder returning an empty decoder for that format. Chunk boundaries are no problem because one byte is one character, so no state needs carrying between chunks. UTF-8 and UTF-16 keep their stateful decoder. The IniFile fallback probably wants the same switch. A test should feed bytes 0x80–0x9F through an ASCII import and expect the Windows characters.